Saving a text file that the user has not touched should write back exactly the bytes that were read. It does not today. Blank lines at the end of the file are dropped. A file whose lines end in NUL, some of them with a LF after it, comes back rewritten with CR LF. Users editing data files expect an unchanged file to stay unchanged, and diffs should show only real edits. Separately, when a save writes nothing, callers and tests can only learn why from the status bar text. The reason should be readable from the document itself.

Today `TextAsRead` sits in the program document header. It records, per line ident, the raw bytes and line end each line had when read, plus the file mode. `WriteTextLines` walks the document's lines. For each one that `Unedited` confirms still matches its expansion (tabs expanded, ESCs dropped), it writes the raw form. It returns a map of the idents it wrote that way, with the line end it used. `Saved(mode, kept)` then prunes the entries down to that map.

The flaw is structural. The writer only sees lines the document holds. Blank lines at the end of a file are not shown, so they have no document line and never get written. The same line-by-line view is probably why the NUL-ended lines come back with the file's CR LF instead of what they had. Whatever the file held outside the shown lines is lost.

I could bolt a "tail" field onto the existing map-and-prune protocol. But that keeps two halves of one job, writing and then recording what was written, in separate places that must agree. Instead I want the as-read record to own the write. It is given the document's lines and the save file, and it produces the file. That includes the unshown tail whenever the lines before it are untouched. It returns a fresh `TextAsRead` describing what the file now holds, and the document simply swaps that in. So `WriteTextLines` returns a `TextAsRead` rather than the kept map. The class grows enough that I am moving it to its own header, `workbench/programs/textasread.h`, and this header includes it.

The edge cases need care:
- A last line with no line end must stay without one.
- A line with a line end different from the file mode must keep its own.
- Lines longer than a line holds in place must still compare correctly.
- An edited line must be written in the current mode's line end.
- I have to decide what happens to the hidden blank tail when the user edits or appends near the end. The tail should only survive when what precedes it is as read.
- After a save, the new record must let a second unedited save reproduce the same bytes.

I am also adding `failure_` with a `SaveFailure()` accessor. It holds the reason the last save wrote nothing, exactly as the status bar said it, and it is empty after a successful write. The save paths need a look so each one sets or clears it.

For the tests, the line-end cases change. "a\nb\tc\n\n  \n" must now save unchanged. The "blank lines at the end" load case must keep its tail. The NUL case must round-trip byte for byte. The fuzz test should assert that a text still holding what was read or last saved writes back identically. It can use the failure reason to tell a refused save from a broken one.